When the "Mentés" menu in the main window's menu bar is opened while there are no saved records, it pops up with nothing in it. After a record is stored and the menu is rebuilt, opening it again no longer shows the new year entry. It should pop up normally and list the records stored since, so the user can reach their saves without restarting the program.

At present CreateSaveMenu runs the year query and then empties TMenuItem_Mentes in place. It removes each action, schedules any submenu and the action for deletion, and then adds a "Mentés <year>" submenu for each distinct beszerzev. The QMenu object itself is kept. If that menu once popped up with no actions, its window was made with no size, and the menu probably never shows that window again even after entries are added. Clearing and refilling the same object therefore can't fix it. I plan to build a fresh QMenu each time: same title, same object name, accelerator assignment hooked up again with app::assignAcceleratorsOnOpen, inserted before the old menu's action in the menu bar so its position doesn't change. Then I remove the old action and call deleteLater on the old menu. The replacement still has to happen after the year statement runs, as the existing comment requires.

Anything that stored a pointer to TMenuItem_Mentes would now point at a deleted menu, so other uses need checking. The test has to reproduce the real sequence. It opens the menu by clicking it in the bar with nothing stored and closes it with Esc. It then inserts a 2026 record, calls CreateSaveMenu and clicks the menu again. It should check that the new menu is the active popup, that its window is actually exposed, and that the caption reads "&Mentés 2026".